When the client-code look-up cannot find a match and the user types a new cost object or network activity into the dialog, whatever they type is used on the line and saved to the look-up table. A value containing a pipe or a line break would corrupt the pipe-delimited invoice file. Because it is saved, it would also come back on every later run. Such an entry should stop the run with an error naming the field and the value, and nothing should be saved. Clean entries should behave exactly as they do today.

Today `lookUpTable` builds the three search items from the chosen options and searches the table. When nothing matches, it asks with `vb::MsgBox` whether to add a new line. If the user agrees, it calls `run.hooks.clientCodeDialog`. If `bolGoForIt` is false it returns and the line goes out with empty codes. Otherwise it copies `strCOSTOBJECT` and `strNACODE` from the answer and calls `rs.AddNew` to store the row. No part of that path looks at what the user typed. Those two values flow straight into the line group's cost object and network activity, for example in the lump-sum builder, and from there into a file whose fields are split on `|` and whose records end in CR LF. One stray pipe or newline shifts every later field or splits a record.

I want the check to sit after the dialog returns and before anything is assigned or stored. Checking only when the file is written would stop that run, but the bad row would already be in the table and would match again next time, so the same failure would keep coming back. Quietly stripping the characters is also a poor fit. It would save and bill a code that differs from what the user entered, and nobody would notice. Throwing the project's unsafe-value error names the field ("cost object" or "network activity") and the offending value, and it leaves both the table and the member strings untouched. The first argument is "SD". Its meaning is unclear to me, but I'm probably meant to match how other callers use this error, so I still need to check those callers and confirm the type is reachable from this file.

On edge cases: empty values stay allowed, since an empty code is already a normal outcome here. Leading and trailing spaces are not my concern in this check. `\r` and `\n` each count on their own, not only as a CR LF pair. Only the two dialog fields need checking. The search items come from existing cost-code data rather than free typing. The declined-dialog path is unchanged and returns before the check.

While I'm in the file I'll also rewrap a few long signatures and calls to the column limit. That is formatting only.

A test should answer the dialog with a pipe in the cost object, and another with a newline in the network activity. Each should expect the error and check that no new QOXXREF row exists and that the class's code strings are still empty. A clean answer should still add the row and return the codes as before.